The settings page still exposes its actions under widget-derived names: Button1Click, Button4Click, btnSelectPreferClick, Button6Click, Button8Click, ComboBox1Change, ComboBox3Change and TrackBar1Change. Nobody can tell from the binder or the tests which one chooses the shutdown folder or applies the package. The page's public actions should be named after what they do: choosing each folder, choosing a package, applying, cancelling, and setting FM, player language and contrast. Behaviour must stay exactly the same. The names matter because the binder and both test suites call these methods directly.

The binder's handle switch maps Handler values to SettingPage calls. ChooseStartupFolder calls Button1Click, ChooseShutdownFolder calls Button4Click, ChoosePackage calls btnSelectPreferClick, ApplyPackage calls Button6Click and CancelSettings calls Button8Click. The index-driven handlers forward *index to ComboBox1Change, ComboBox3Change and TrackBar1Change. The Handler enum already uses intent names, so each mapping line reads as a translation from a good name to an opaque one. The header needs comments like "// Cancel" just to say what a method is.

I'll rename the methods on SettingPage itself rather than hide the old names behind wrappers. Keeping both sets would leave two names for every action, and the old ones carry no meaning. The new names are chooseStartupFolder, chooseShutdownFolder, choosePackage, apply, cancel, setFm, setPlayerLanguage and setContrast. The bodies don't change. The two folder methods still call chooseFolder with Animation::Startup or Animation::Shutdown. setContrast still updates contrast and pushes the position to setEdit5. setFm still runs applyEnableCheck and setPlayerLanguage still doesn't. cancel still stops the preview, closes the main window, then closes the preview. choosePackage and the package dependency now share a name. That is fine because one is a member function and the other is a member of deps_.

Every caller has to follow. That means the binder cases here, the header declarations, and the out-of-line definitions. The page unit test takes member pointers like &SettingPage::Button1Click in its step table, and the window-level test calls the methods through settingPage(). I should also grep for any other caller before building. Play and Stop keep their break. No test needs new assertions, because the existing sequences pin the behaviour. They cover event order, Edit5 echoing, apply writing new.dat, and cancel's stop and two closes. Those tests should pass unchanged under the new names.